Several source and test files in the plane resampling code have lines longer than the narrower column width we now want, mostly long function signatures and call argument lists. Please rewrap them to fit. Behaviour must not change at all. The goal is consistent formatting, so that formatter checks and side-by-side review stay clean.

Today `WalkPlaneRow` keeps its whole signature on one line, both in its declaration and its definition. Its `ClipRayToBoxes` call wraps at `exit`, which leaves a first line that is still too long. Other long lines are probably over the narrower limit we now use, and presumably a formatter run was what flagged them. These include the `MarkPlane` and `SamplePlaneGeneral` signatures, `MakeRaster`, and the `Det` declaration and calls in the reference sampler.

I only move line breaks. Each wrap but the `voxel[c]` one falls at a parameter or argument boundary, and continuation lines align under the opening parenthesis, as the file already does. I considered shortening the parameter lists or grouping the arguments into a struct. I rejected that because it would change interfaces for a purely cosmetic goal. The `voxel[c]` assignment cannot fit even with aligned continuation, so it breaks after the `=` and indents the expression. Declarations in headers need the same rewrap as their definitions so they still read alike. No test needs new assertions. The existing resampling comparison tests should pass unchanged, and a formatter check over these files should report nothing.